Long recordings can't yet be transcribed with the Parakeet TDT recogniser. The long-audio code can plan overlapping windows over input longer than one model window, but nothing decodes those windows and joins them into a single result. We need a way to take the whole input, decode it window by window and return one transcript. It should have confidence, duration, token timings and processing time, and no word should be duplicated or lost where windows overlap. It should also report per-window progress, respect cancellation, and never hold more than one window of audio at a time.

Today `ChunkProcessor` only works out the window layout: window sizes, a stride, starts on a regular grid or moved into pauses, and the end of the last speech. `AsrManager` can decode a single window through `executeMLInferenceWithTimings` and turn tokens into text. There is no step that runs every window, decides which tokens each window owns, and merges the result. The new `transcribe` entry points on `AsrManager` need exactly that for input above 240,000 samples and for disk-backed files. So I am adding a `process()` method to `ChunkProcessor` that takes the manager, a start time, an optional progress callback, the language and a stop token.

For the layout I place windows at multiples of `strideSamples(ASRConstants::maxModelSamples)`. Each window is up to one model window long. The window whose end reaches the input is marked last, and the loop stops there. Neighbours hand over at the middle frame of their overlap, which is the average of the later start and the earlier window's end, divided by `kFrame`. Each window keeps only tokens whose global frame falls in `[firstKeptFrame, endKeptFrame)`. The first window starts at 0 and the last is open-ended, so every token frame belongs to exactly one window. That prevents duplicates at the seams.

I could feed the pause-moved starts from `planWindows` instead. A regular grid keeps the cut rule a simple midpoint, so I am starting with that. Moving cuts into pauses can build on this later.

Each window starts from a fresh `TdtDecoderState` sized by `decoderLayerCount()`. That way the caller's state is neither read nor changed, which the header promises. I pass `window.start / kFrame` as the global frame offset so timestamps come back global, and I pass `isLast` and the real length. The sample buffer is always a full model window, zero-filled, and only the samples actually available are copied in. The count is clamped against `sampleSource.sampleCount()` in case the source is shorter than expected. Because I read one window at a time, a memory-mapped source is never held whole.

Edge cases:
- Empty input produces no windows and goes straight to `assembleResult` with empty lists.
- A sample rate of zero or below throws `ASRError::processingFailed` before any decoding.
- Cancellation is checked before each window and throws `platform::CancellationError`. Errors from inside a window pass through unchanged.
- A hypothesis's arrays may differ in length. I walk the shortest of ids, timestamps and confidences, and copy durations only when they match the ids. If any window lacked durations, the merged duration list no longer lines up, so I clear it rather than misalign timings.
- Progress is reported after every window except the last, clamped to [0, 1]. Finishing the progress session is probably the caller's job.
- Every window goes to `reportWindow` with its frame span and the tokens it kept.

Alongside this, the header gets the `ProgressHandler` alias, the `process()` declaration, and includes for chrono, functional, stop_token, `ASRResult` and `Language`. `AsrManager` must expose `config()`, `decoderLayerCount()`, `TokenLists`, `reportWindow` and `assembleResult` where this file can reach them. Whether they are all already public still needs a look.

Tests should pin down:
- The window count and cut frames for a few input lengths, including one just past a single window and an exact multiple of the stride.
- That a token emitted by both windows in an overlap appears once in the merged result.
- That timestamps come back global.
- The progress values and their count.
- Cancellation between windows.
- A sample rate of zero or below throwing.
- Durations being dropped when one window lacks them.
- A caller's decoder state being left untouched.